HEIC, AVIF and JPEG XL pictures that are decoded without Qt always come out with no colour information. An embedded ICC profile, or nclx code points for wide-gamut or HDR colour, is dropped, and the viewer treats every such picture as sRGB. PNG already keeps its colour on the same path. HEIF and JXL files should keep the colour they carry in the same way, so that pictures from phones and cameras show correct hues. Callers that only need the pixels should see no change.

At the moment DecodeByContent tries DecodeHeif, then DecodeJxl, then DecodeRaw. It returns an optional FormatResult, which is bare pixels or an error, and a bad_alloc becomes TooLarge. DecodeWithoutQt hands PNG to DecodePng, which returns a PictureResult, and calls DecodeByContent for everything else. It then wraps the Image in a DecodedPicture with nullopt and an empty colour description. That wrapping is where HEIF and JXL lose their colour: their decoders never had anything to return it in. I am making DecodeHeif and the JXL decoder return PictureResult with an ICC profile and, for HEIF, the nclx code points. This file then has to pass that result through without throwing it away.

I do not want to change DecodeByContent's signature. It still returns FormatResult, and other callers probably rely on that, though I need to check who they are. So I am moving the try chain into a file-local DecodeContent that returns PictureResult. HEIF and JXL results pass through it as they are. RAW still returns FormatResult, so I wrap it here with an empty colour description, the same wrapping DecodeWithoutQt used to do. The bad_alloc catch stays around the whole chain. DecodeByContent becomes a thin adapter that takes the image out of the picture, or passes the error on. DecodeWithoutQt now calls DecodeContent directly, so the colour reaches it intact. I could have given DecodeByContent a flag or an overload instead, but one private function with two callers keeps a single chain and a single exception boundary.

Some cases need care. Nullopt, meaning no format matched, must stay nullopt. Errors from any decoder, including TooLarge from allocation failure, must reach both entry points unchanged. Tests should decode a HEIF file and a JXL file that carry a non-sRGB profile through DecodeWithoutQt and check that the profile bytes come back. For HEIF the nclx code points should come back as well. The tests should also check that DecodeByContent still returns a plain Image for the same files, and that a sRGB JXL file gets an empty description.